Every user request on the two screens goes through a relay chain. The conversion and completion screens each emit their own request signals, and the content view re-emits them one by one to the main window. Adding any new action means touching several layers. The completion screen is also told from outside when the output folder could not be opened, instead of working that out from the state. I want the screens to send what the user asks for straight to the one object that carries it out, and to show what they show from the state alone. The content view should only place and size the current screen.

Today ContentView::placeScreen builds either a CompletionView or a MainConversionView. It then connects every request signal on that view to a matching signal on ContentView: back, view files, move originals to Trash, and put them back for completion; add files, clear, convert, stop, pause and choose files for conversion. MainWindow presumably listens to all of those. There is also ContentView::showFolderNotOpened, which casts m_screen to CompletionView and pushes the folder message in from outside. So each new action costs a signal on the screen, a signal on ContentView, a connect, and a handler in the window. The "folder not opened" case is the one place where a screen's look is driven by a call instead of by the ScreenState it already holds.

My approach is to hand each screen a ScreenActions pointer next to the const ScreenState. Each screen then calls that object directly, for example startConversion, addFiles, chooseFiles, clearFiles, stopConversion and setPaused on the conversion side. ContentView takes the pointer in its constructor, keeps it in m_actions, and passes it to whichever screen it builds. placeScreen then reduces to a two-branch construction, and the re-emitted signals and showFolderNotOpened go away. I prefer this to keeping the signals and merely tidying the relay. The screens already read the state directly, so letting them act through a matching interface keeps the read and write paths symmetric. MainWindow passes itself as the actions, which probably means it implements ScreenActions. It now also receives a DesktopIntegration, presumably to open folders and move files to the Trash.

CompletionView needs to show the folder-not-opened view by itself, so it should react to state rather than wait for a call. Its header and ContentView.h both need updating: the new constructor argument, no request signals, and a forward declaration of ScreenActions. While I am in fitFrame, screenSize now comes from Theme::Metrics, so Theme.h has to be included. A short comment should say the frame grows past that size only when larger text needs it.

Tests should pin down three things. Each control on both screens must reach the right ScreenActions call, including pause sending the inverse of isPaused and drops on the converting face adding files. A recreated screen must still get the actions pointer. The completion screen must show the folder message when the state says the folder could not be opened.